The public C header declares its opaque handle types through struct tags in CamelCase (the store, options, call context, open file, listing, summary and array types). Those tags don't match the lowercase, tvk_-prefixed naming the rest of the C interface uses, and they are almost the same spelling as the `_t` typedef names, so the two are easy to confuse. The struct tags should follow the library's lowercase tvk_ convention everywhere they appear. The `_t` typedef names callers use today must keep working unchanged, and the handles must stay opaque.

This internal header declares the C++ side of every library call inside namespace tvk. That includes CheckCallTarget and ReportFailure, the store calls (Init, Mkdir, Remove, Exists, Rename, GetFileStatus, ListDir, GetContentSummary, SetPermission, SetOwner) and the stream calls (Open, Read, Pread, Preadv, Write, Flush, Tell, Seek, GetFileLength, Close). All of them take a `TvkHandleCtx *`, except CheckCallTarget, which takes a `const TvkHandleCtx &`. Several return or accept the other opaque structs: `TvkFileStatus`, `TvkListDirResult`, `TvkContentSummary`, `TvkIOContext`, `TvkFileBuffers` and `TvkLongs`. Those names are the struct tags that the public header uses in its typedefs, for example `typedef struct TvkHandleCtx *TvkHandleCtx_t`, and that the internal definitions header uses in its struct definitions.

The tags live in C's tag namespace, and a C caller can write them. Their CamelCase spelling differs from the tvk_-prefixed lowercase functions such as tvk_createOptions and tvk_freeHandleCtx, and it differs from the `_t` typedefs only by the suffix. I want one convention for tags: tvk_store, tvk_options, tvk_handle_ctx, tvk_io_context, tvk_operation_call, tvk_file_status, tvk_list_dir_result, tvk_content_summary, tvk_longs and tvk_file_buffers.

I considered renaming the `_t` typedefs as well, but every caller spells those, so that would break all user code. Another option is to keep the old tags as extra aliases next to the new ones. That leaves two names for each type, which defeats the cleanup, and a struct tag can't be aliased the way a typedef can anyway. So I rename only the tags and leave `TvkStore_t`, `TvkHandleCtx_t` and the other typedefs exactly as they are. Any code that uses only the typedefs then compiles without change. The types stay pointers to incomplete structs in C, and the extern "C" entry points aren't mangled, so their symbols don't depend on the tag. The internal C++ functions in namespace tvk are mangled with the tag, so their symbols change. Those symbols are internal and rebuilt together with the library. A caller who wrote `struct TvkStore *` directly will break; I still need to check the docs and examples for that spelling.

In this header the change is mechanical. Every parameter and return type moves to the new tag. The GetContentSummary declaration becomes too long once `tvk_content_summary` and `tvk_handle_ctx` replace the shorter names, so I wrap its last parameter onto a new line. The comments on CheckCallTarget and ReportFailure describe behaviour rather than type names, so they stay as they are.

The same rename has to land everywhere at once, or the code won't compile. That means the struct definitions (including the `stream` member of the handle context and the element type of the listing vector), the implementation file (RunCall, CheckTarget, PathOf, NotOpenFor, ClosedStream, ReadAt and every call body), the public typedefs, and the test harness. The harness casts through `As<TvkHandleCtx>`, `As<TvkFileStatus>`, `As<TvkListDirResult>` and `As<TvkContentSummary>`, so those casts need the new names too. I also need to search the rest of the project for any remaining use of the old tags, for example in the bindings and the asynchronous call type.

For tests, the main requirement is that the whole tree builds with the new tags and that the existing call tests pass unchanged. I also want a small consumer compiled as plain C that includes the public header and uses only the `_t` typedefs. It would create options, make a handle context, and free it, which pins down that the user-facing names still work. In the C++ tests, a static check that `TvkHandleCtx_t` is the same type as `tvk_handle_ctx *`, and likewise for the other typedefs, would catch a typedef that got missed.